Rereading the person list rebuilds every name string from scratch, even when almost nothing changed since the window's last reading. With thousands of persons this wastes work on each refresh. A reread should reuse the names and name order from the previous reading wherever they are unchanged, and still return exactly what a fresh reading would.

Today readPersons takes an expected row count, which callers pass from the model's rowCount, to size the vector. It also takes an optional NameOrderCache, which only helps the name sort. Every name still comes from row.text(1), so each reading allocates a new QString per person. I'll replace both parameters with one PersonListCache that holds the last byPid vector and the name-order cache. Reserving from the last size then replaces the separate count. Both readings are ordered by pid, so a single forward index j walks the old list, skipping invalid pids and smaller numbers. A name is taken over only when the pid matches and a new RowReader::sameText confirms the stored text is identical. The check must be exact, so case-only or umlaut-only renames, emptied names and null names are still read anew. Rows whose pid is not a valid 32-bit integer never reuse anything.

Squeezing stays, but only when the spare room exceeds a sixteenth of the rows. The cache then stores this reading. Both dialogs switch their member to PersonListCache, and every RowReader implementation needs sameText. PersonRow is declared relocatable. A test should compare a cached reread with a fresh reading across renames, renumbering, swaps, inserts, deletes, emptied and null names, and non-numeric pids, for both sort fields.